Several lines in the settings editor source, and in the settings dialog and its tests, run past the project's column limit. The long ones are the transfer-utility caption and description strings, the diagnostics call that fills the local info, and the users-file write in autoClean. Because these files do not match the formatter's output, a format check flags them, and running the formatter over them produces noisy, unrelated churn later. I want these files reflowed to the configured line width with no change in behaviour, strings or test expectations.

The settings editor defines its caption constants as QStringLiteral initialisers. Some of them, transferTitle and transferDescription in particular, run well past the column limit. The same goes for the diagnostics(...) call in getstats and the TextFile::writeLines call in autoClean, whose braced initializer holds Datagram::upper of the user and the friendly name. Nothing here is a logic problem. The code just does not match what the formatter emits, so a format check on this file fails.

My plan is to rewrap only where the formatter would break the line, and to keep each break where it would put it. So the transferTitle initialiser moves to a continuation line. The transferDescription literal opens its parenthesis on the declaration line and carries the string on the next line. The localinfo_ assignment breaks after the equals sign. The brace-list argument to writeLines gets its own line. I could hand-tune the breaks to look nicer, but any layout other than the formatter's would just get rewritten on the next run, so matching its output is the only stable choice. I am leaving tokens, string contents and argument order alone. That matters for the strings in particular, because the dialog test compares the heading text exactly ("Settings and Buttons Transfer Utility  (Utility not Installed)"), and the two-space gap inside notInstalled has to survive.

The related files need the same treatment: the settings dialog constructor and addCheck, the editor data-driven test rows, and the dialog test assertions. The existing tests are the check here. They should pass unchanged, since the stored settings lines, log text and button file contents do not move. A clean run of the format check over these files confirms the rest.